Rows in the list panel's table can only be opened with a mouse click. Keyboard users who move focus onto a row cannot trigger its row action. Pressing Return on the current row should run the same row action a click does. Loading placeholder rows should still never count as records.

Right now the rowClickRunsRowAction test only covers mouse clicks. A left click on a cell emits the row action once, and the test records that row index. While setLoading(true) is in effect, clicking a placeholder row emits nothing. The table probably has no key handling for row activation, so Return on a focused row does nothing. I'll make Return or Enter on the current index go through the same path as a click. Reusing that path keeps the loading guard in one place and avoids a second signal that could disagree with the first.

The test needs to give the table focus and set the current index to row 0, column 1, then send Key_Return. It should then expect a second emitted row with index 0. This proves the key uses the current row and not the last clicked one. The later loading check must now expect a count of two, confirming placeholders still emit nothing after keyboard use. I still need to check whether the key path should also be blocked during loading, and whether Key_Enter is handled.